Several command-line subcommands (lieux, ut, pays and probably others) each carry their own copy of the code that creates a core Qt application when none exists. The copies should be merged into one shared piece. That way the program name and setup stay consistent, and future commands do not copy the block again.

Today Lieux, like Ut and Pays, declares a local std::unique_ptr<QCoreApplication> and static argc, a static name buffer "kelvarinth-cli" and an argv array. It builds a QCoreApplication only if QCoreApplication::instance() is null. The pointer stays empty when an application already exists, for instance when the command runs inside a larger process or a test harness. That avoids creating a second instance. The block is copied word for word in each command, so any change to the name or arguments must be made in every place.

I want one helper, ApplicationCoeur() in a new application.h, that returns the unique_ptr. It must keep the same semantics: null when an instance already exists, and otherwise an owned application that lives until the command returns. The returned pointer must be kept in a named local rather than discarded, or the application would die at once. The static argv storage has to move into the helper, because QCoreApplication keeps references to argc and argv. A test should check that a command works both with and without a pre-existing application, and that no second instance is created. Other commands with the same block probably need the same treatment.